The workbook engine's slot-registry header doesn't follow the formatting used across the rest of the engine. Pointer and reference markers sit against the type instead of the name, and trailing comments use two spaces before the slashes. Bring this header in line with the other engine sources so style stays uniform and diffs stay clean.

Right now the header declares LookupBook with `BookData*& book`, BookAt as `BookData*`, and FileNamesAt returning `BookFileNames&`. Its trailing comments, such as those on `temporary` and `templateBook` in BookFileNames, use two spaces before the `//`. The matching source files are being reformatted at the same time. That pass puts the `*` and `&` against the name, gives each single-statement `if` and `for` body its own line, puts namespace braces on their own line, and uses one space before trailing comments. Left alone, this header would be the one file that doesn't match.

The change is whitespace only. Every signature, default member value and comment text stays the same, so no caller needs to change. The check is simply that the project still builds and that the existing engine tests give the same results as before. Applying the shared formatter config to this file, rather than editing by hand, probably keeps later runs from churning it again.